Picking a date from the drop-down calendar of a date picker in an editable grid cell should commit the new date straight away, as choosing from a combo box already does. Today the grid asks every date picker for its calendar as soon as the picker is shown, and that builds a calendar widget for each cell displayed. This is too costly while moving between cells. The calendar should be built only when the user first opens it, and picks made in it should still commit at once.

In connectValuePicks the grid calls picker->calendarWidget() on each QDateEdit it shows, then connects the calendar's clicked signal through a queued connection so the picker has taken the date before commitControlValue runs. Calling calendarWidget() is what builds the calendar. That means every in-place date picker pays for a calendar whether or not it ever drops down, and on a path that runs per cell shown, possibly per keystroke. I would rather not hook the calendar at all. I can listen to the picker's own dateChanged and commit only when the active popup belongs to this picker. A popup is a separate window, so QWidget::isAncestorOf misses it. A small helper can walk parentWidget() up from the popup and look for the owner. The date typed into the field also fires dateChanged, but no popup is open then, so it should not commit early. The QCalendarWidget include in the grid then goes away.

The test should check that showing a picker leaves no QCalendarWidget child behind. It then clicks the arrow sub-control, located through the style's CC_ComboBox rect, and waits for an active popup. It finds the calendar, emits clicked with a date, and expects exactly one commit carrying that date in the default short format, 04/03/2027 for cell 1,1. It should also check that the popup closes afterwards. The test saves and restores programShortDateFormat, because some forms set it globally.